The rich-text editor classes TRichText and TRichToolBar now live in the telvane::richtext namespace, so the fax editor tests no longer compile. They still name these types unqualified inside telvane. The tests need to build and pass again against the namespaced types.

The fax editor test file has a helper, addedControls, that takes a TRichToolBar pointer and collects the names of controls after the spell-check icon. There is also a test that loops over editor.RichCover and editor.RichDoc as TRichText pointers to check the US Letter page layout. Both spell the types without a namespace. The TFaxEditor header now forward-declares them in telvane::richtext and declares its members as richtext::TRichText and richtext::TRichToolBar. So inside telvane the bare names no longer resolve, and the braced-list loop's variable type does not resolve either.

I could add a using-declaration at the top of the test. I would rather qualify each use as richtext::, though. That matches how the editor sources now write it, and it keeps the test honest about where the types live. The test's own anonymous namespace probably sits inside telvane, and if so richtext:: resolves there. None of this changes behaviour. The existing assertions on 12240 by 15840 twips and on the tool bar controls stay exactly as they are and still pin the same expectations.